The NFe XML reader no longer fits the text reader it is built on. That reader now hands back attribute values as plain strings, and field values no longer behave like a generic variant. As a result, the code that reads the Id and versao attributes, obsCont/obsFisco xCampo, the forDia dia attribute, and the signature Reference URI, along with the typed field helpers, does not build. The reader should consume these values directly and keep filling the same NFe fields, so that parsing issued invoices keeps working.

In this part of the reader, every attribute read chains `.toString()` onto `l.rAtributo(...)`. That covers xCampo in the obsCont and obsFisco loops, dia in the forDia loop (passed through `TextoParaInteiro`), and the `Reference URI=` attribute in `LerSignature`. It only worked while `rAtributo` returned a variant. The leitor API probably now returns the attribute text directly, so `.toString()` is wrong there. The fix is to assign the result straight to the string fields and pass it straight to `TextoParaInteiro`. Wrapping or converting again would only add noise.

Other functions in the reader need the same update. The Id and versao reads in `LerXml` also drop `.toString()`. The `Str`, `Esp`, `Int`, `Valor`, `Dbl` and `Data` helpers, plus the indTot read in `LerProd`, switch from the variant accessors to the `AsString`, `AsInteger` and `AsFloat` accessors on the value `rCampo` now returns. The local named `emit` in `LerEmit` should be renamed (to `emitente`). `emit` is a Qt keyword macro, so the name can clash. I should also check any other callers of `rAtributo` or `rCampo` in the project.

Behaviour should stay the same. A missing attribute probably still yields an empty string, as the old conversion did. `TextoParaInteiro` should handle that empty input the same way it did before, which is worth confirming. A test should parse an NFe containing obsCont and obsFisco entries with xCampo, cana forDia entries with a dia attribute, and a signature. It should assert that xCampo, dia, qtde and URI come out correctly, and that a document with a missing attribute gives empty or default values rather than failing.